Tests have no way to make the client's file reads and writes fail on demand, so the error paths around disk I/O, such as a signature job whose read fails partway, go unexercised. A test should be able to ask for failures through the process environment. A run that has them should record that fact in its log, so the failures are never taken for real disk trouble.

Right now `initialize` calls `FSInitialize`, `PrepareFolders` and `StartLogger`, then routes the proxy library's messages into the log and loads the filters. Nothing there lets a test ask for disk failures, and code like `SignatureJob::Run` calls `pread` directly. I plan to send such calls through wrappers (`DiskPread` in the signature job) that consult rules held by a `DiskFaults` component. Those rules get installed once at startup from the environment variable named by `kDiskFaultsVariable`. I read the variable with `getenv`, not through `SFSysInfo`, because this is a test hook and not user configuration. That also means nothing in the config file can switch it on by accident.

Order matters. The install step has to run after `StartLogger` so that both outcomes reach the log, and before any I/O that tests want to fail. An unset or empty variable is a silent no-op. If `DiskFaults::Install` rejects the rules, I log an error giving the reason and carry on without faults; I don't abort startup. When rules do take effect, I log a warning that includes the rule text, so anyone reading the log knows the failures are deliberate.

Tests should cover the unset, empty, malformed and valid cases and check the log line for each. They should also confirm that a failing read is handled as a read error in `SignatureJob::Run`. Other direct I/O call sites probably need a look for the same wrapping.